The host-side VST3 code cannot work with plugins that expose channel-context info listeners or MIDI-controller interfaces such as IEditController2. Those interfaces need to be usable here so hosts can query and talk to plugins that implement them.

This file pulls in the VST3 SDK interface headers it relies on: processor, component, edit controller, host application, message, parameter changes, process context and units. It does not include the channel-context header or the MIDI-controllers header. So any code here that wants to query or use ChannelContext::IInfoListener, which is declared there, has nothing to compile against; IEditController2 is declared in ivsteditcontroller.h, which is already included. In the same work, DEF_CLASS_IID entries are being added elsewhere for IEditController2 and ChannelContext::IInfoListener, so their IIDs get defined.

The smallest fix is to include ivstchannelcontextinfo.h and ivstmidicontrollers.h beside the other pluginterfaces/vst headers, in alphabetical order. I'd rather not forward-declare, because queryInterface needs the real iid definitions. The GuardedController change, a bounds check on getParameterInfo, is separate. A test should query each new interface on a plugin that supports it and check the IIDs link without duplicate-symbol errors.